The platform controller builds a per-model platform object, but no per-model class exists, so every machine, FakeSMC ones included, gets the same empty placeholder. Remove that placeholder layer so asking for the current platform hands back the shared controller and its FakeSMC answer directly.

Right now PlatformMac is an empty class with only a virtual destructor. The PlatformController constructor checks for a FakeSMC service, sets fauxMac_, then calls loadCurrentPlatform, which always makes a plain PlatformMac because no per-model subclass exists. currentPlatform() creates the shared controller once with call_once and returns that object through platform(). Callers get a reference to something that has no behaviour, and the information they actually need, fauxMac(), lives on the controller. The unique_ptr and the memory include exist only to hold that empty object. I could keep PlatformMac as a hook for future model classes, but nothing fills it, so I'd rather drop it.

I'll change currentPlatform() to return PlatformController&, the dereferenced shared controller. I'll also remove PlatformMac, platform(), loadCurrentPlatform, currentPlatform_ and the include. Creation still happens once, and the controller is still kept until exit. Any caller that names PlatformMac or calls platform() will stop compiling, so those call sites probably need updating to use the controller, and I need to check them. A test should pin down two things: currentPlatform() returns the same object as sharedPlatformController(), and fauxMac() matches whether a FakeSMC service is present.